The test sources do not follow the project's formatting style. Access specifiers sit flush left, some statements run past the column limit, and brace initialisers are spaced unevenly. The tests should be reformatted to match the style, with no change in behaviour, so that formatter checks and later diffs stay clean.

In SnapshotTest the `protected:` label starts at column zero. Two statements in IndexIsLoadedAtStartUp, each one long line that builds an `std::ofstream` on `dir() / "index"` and calls `.write` on it, run past the line limit. The other test files have the same problems. ReaderTest's label is flush left and one `ASSERT_EQ(write_videoframe(...), 0)` is too long. SimSeamTest's label is flush left, and its `timeval` brace initialisers have no spaces inside the braces. The cause is most likely that the code was never run through the formatter, not that anyone chose this layout.

I'll run the formatter rather than edit by hand, so the layout comes out the same in every file. It indents access labels by two, breaks the stream chain before `.write`, wraps the long assertion's last argument, and adds spaces inside the braces. Nothing about what the tests do changes: same bytes written, same expected values such as 42 and 0. No new test is needed. The existing suite should build and pass exactly as before.